When the port is lent to a flasher and taken back, the receive box shows nothing of it. The spot is noted but never drawn, so the user cannot see where the gap fell. A visible mark in the time gutter is wanted, with the received text and the log left byte for byte as the board sent them.

Today `markLending(bool)` appends the text's length and a lent/returned flag to `LendingState::marks`. As far as I can tell, nothing reads that list, so the information is lost. The receive box already keeps bookmarks and separators as `LineMarks`, which move with edits and are dropped with their lines. I'll give it a third set for the gutter, with `addGutterMark()` taking `m_store.size()`. Clearing, front-dropping and replacements must update it too. I'll draw it as a thin line in the Link colour across the gutter, or as a short tick at the left edge when the gutter is hidden. That way the flag and the list in `LendingState` can go. A marker character in the text is no good, because it would reach the log.

Lending and returning with nothing received in between both land at position 8, the end of "before\r\n". The set should hold one entry, which `LineMarks` probably ensures. The test should pin down that single position. It should check that the text holds no U+FFFD. With timestamps shown, it should also confirm that enough Link-coloured pixels appear in a grab. Separately, the context menu's extra separator goes, so the lending entries join the quick-send group. The quick-send test needs its expected list updated to match.